The view-part factories in the module unit are defined in an order that has nothing to do with the module's export table, and the header includes are not sorted. Anyone checking a factory against its export ordinal has to cross-reference by hand, and mix-ups between neighbouring entries are easy to miss in review. The factories should appear in export-table order, with a short note saying so, and the includes should be alphabetical. Nothing about what any factory builds, its signature, or its reference handling should change.

The unit defines nine exported factories. Each one calls the NewViewPart template with a concrete class, and the template constructs the part and hands it back with one reference added for the caller. Right now they run MultiDockPanel, StatusBar, Label, Link, RadioButton, CheckBox, Toolbar, ToolbarDock, DockablePanel. The export table, which assigns ordinals 1 to 9, probably lives in a linker definition or version script, and I need to look at it. It runs MultiDockPanel, StatusBar, DockablePanel, Toolbar, ToolbarDock, CheckBox, RadioButton, Link, Label. So the source order matches the table only for the first two entries and for the CheckBox factory. In the middle the two lists run almost in reverse, which is exactly where someone mapping ordinals would trip.

I am fixing it by moving the definitions, not by editing the table. Renumbering ordinals would change the module's binary interface for anything that imports by ordinal, while moving C++ definitions does not. I also don't want to drive the ordering from something clever like a macro list. Nine one-line functions read better spelled out, and the NewViewPart helper already removes the repetition. A single comment above the group saying the order follows the export table, ordinals 1 to 9, makes the rule visible to the next person who adds a factory.

Sorting the includes puts NUVCheckBoxViewPart.h ahead of NUVDockablePanelViewPart.h. The edge case there is a header that silently depends on another being included first. If NUVCheckBoxViewPart.h only compiles because the dockable-panel header came before it, the reorder will show that as a build error. The right answer then is to make that header self-contained, not to put the old order back. Each body has to keep pairing its exported name with the matching class: DockablePanel with TNUVDockablePanelViewPart, CheckBox with TNUVCheckBoxViewPart, and so on. A swapped pair is the one real way this move can go wrong, so I will compare every name against its template argument.

Whether definition order affects the emitted symbol order is unclear to me, and nothing here should depend on it. The version-record note further down the file is not part of this work and stays untouched. If the export table itself is kept in another file, it should be checked to confirm that the nine names and ordinals I am matching are really the ones it lists.

A test should pin down behaviour, not layout. All nine symbols must still be exported under the same names and ordinals. Each factory must return a part of its own class, not a neighbour's. Each returned part must come back holding exactly the one caller reference. A quick check of the built module's dynamic symbols before and after would confirm the export set is identical.